The window tests leave three behaviours a user depends on unchecked. Nobody confirms that the pointer turns into a pointing hand over a clickable link line in the test view and stays an arrow elsewhere. Nobody confirms that a quick double-click on the forward button, made while a page is still being built, advances only one page and does not skip ahead to the next page's start question. And nothing exercises the teacher (editing) window, which opens when no test file is given. It should show the editing view and the welcome text, and it should save its size and settings to the ini file when it closes. These need tests so they cannot regress silently.

The `WindowRun` helper's `clickLink` puts the text cursor on the wanted line and scrolls it into view. It then moves the mouse to the centre of `cursorRect`, but it clicks at a different spot: two pixels left of that rect, at the same height. `cursorRect` is a thin caret box, so the hover point and the click point are not the same place. Any check on the pointer shape taken after the move describes where the mouse was hovered, not where the click lands. I want the hover at exactly the click point, and I want the pointer shape recorded right there, before the click changes the page.

To record it, I'll give `WindowRun` a member that holds the viewport's cursor shape from the last link hover. It defaults to `Qt::ArrowCursor`, so a run that never hovers a link reads as an arrow. In `WholeRunThroughTheWindow` I'll first move the mouse to a corner of `richEdit1`'s viewport and expect an arrow there. Then, after `clickLink(1, 1)`, I'll expect `Qt::PointingHandCursor`. Checking both sides matters. Without the arrow check, a view that shows a hand everywhere would pass.

The double-click case is about timing. `QTest::mouseClick` runs each event at once, so two calls in a row let the first click finish before the second arrives. That is not what a person does while the page is still being built. Instead I'll post two press/release pairs to the forward button with `QCoreApplication::postEvent`, so all four events sit in the queue together. I'll wait briefly, then wait until `settled()`. Two things should hold afterwards: `FCurrentPage` is exactly one past the starting page, and the robot has seen no more dialog boxes than before. The second check matters because, per the comment I'll write, a second click that got through would reach the reading page and its start question. The page count alone would miss that. The test itself doesn't fix how the window drops the extra click. Whatever does that probably needs a look on the window side.

The teacher window opens with no test file, so it can't use `WindowRun`. I'll build a `TForm1` by hand in a fresh program folder, passing a `RecordingShell` through the options. I'll wait for `showStepDone`, then check four things: `Panel14` and `tsEdit` are visible, the title starts with "tovimeter", and the test view holds the welcome text starting "D&D a .ruvo file here." A screenshot gives a visual record.

Then I'll move and resize the window to 700 by 600 and close it inside its own scope, so the destructor runs too. After that, `tovimeter.ini` in the home folder should contain a `[setting]` section, `width=700`, `height=600` and an `interval=` key. The width and height checks print the file text on failure, which makes a wrong key easy to spot. Last, the folder is removed.

The edit view itself also needs fixing. `PageControl2` was disabled as a whole, so the Help tab it opens on was grey and empty. I'll put a word-wrapped note on that tab, explaining that the page editor isn't in this build and how to start a test from a file. I'll disable only the first five tabs, so Help stays usable. I'll also turn off scroll buttons and elide long tab titles so all six tabs fit. My teacher test doesn't check the note yet. I could add that later.